When an exam is checked, the date written to the journal row follows the system's locale. On an English or German system it comes out as a foreign short date. The journal is Russian throughout, so its dates should always read day.month.year the Russian way, whatever language the system uses.

In CheckExamen the date for the diary row comes from QLocale::system() with QLocale::ShortFormat. That takes both the language and the layout from the user's settings, so the same journal can collect dates like 3/14/25 on one machine and 14.03.25 on another. The rest of the journal is Russian, so the row should not depend on the host. Setting a default locale at startup might help, but system() ignores the default. ShortFormat is a locale-defined pattern and could change between Qt versions. I will build the date from an explicit QLocale(Russian, Russia) with the fixed pattern "dd.MM.yyyy". That gives two-digit day and month, a four-digit year, and the same result under any environment.

A test should finish a whole exam and check that the journal row contains the date cell formatted the same way. It should hold regardless of the environment the test runs in.